While the language server is analysing a burst of document changes, requests such as document symbols and hover should still get correct answers, based on the latest text the server has received. Today the burst test only checks which diagnostics get published. It does not check that requests made during analysis are answered correctly or that the server logs no errors. Editors send requests while analysis runs, so this needs to be covered.

The current test sends a burst of didChange notifications in a single write. It then drains the publications and checks two things: the last publication has 2 diagnostics, and there are at most 3 publications. It never sends a request while analysis might be running. That leaves requests reading document state during analysis untested, and a race or a stale snapshot there would go unnoticed. I want the server to answer those requests from the same snapshots the analysis is working on, not block and not read half-updated state. That work is probably in the server's document store and request handlers and still needs a look. This test is where the behaviour gets pinned down.

Straight after the burst, I send a documentSymbol request and expect 6 results. I also send a hover at the position just inside `"t" {` in kNameErrors and expect the hover text to contain "team". Both show the answer comes from the latest text. I keep the existing checks on the publication count and the final diagnostics. I also assert that server.errors() is empty, so a concurrency fault that only shows up on stderr still fails the test. I rename the test to say "concurrent", because it now exercises requests running alongside analysis.